Account operations (signing out, deleting the account, opening the account dashboard) can be started again, or mixed with one another, while an earlier one is still waiting on the server. Only the Google sign-in refuses a second start today. If the user leaves the account screen and comes back, a second sign-out or a deletion can run against a session the first has already ended, and more than one "finished" notice arrives. A server refusal that signs the user out mid-deletion can also be overwritten by the deletion's own result. Only one account operation should run at a time.

Today `signInWithGoogle` checks `m_signingIn` and returns early, but `openDashboard`, `signOut` and `deleteAccount` start their coroutines without any check. Each of those coroutines ends by emitting `accountOperationFinished` at every exit except those that return early on `!self`. So a second `signOut` while the first is waiting on the logout request sends a second logout and emits the signal twice. A `deleteAccount` started meanwhile probably runs against a token and account that `endSession` is about to clear. The screen that started the first operation may already be gone, so nothing in the UI stops the user.

I want one gate for all four operations. Sign-in already has `m_signingIn`, and other code reads that through `isSigningIn`, so I leave it alone. I add an `m_accountBusy` flag for the other three, plus an `isAccountOperationRunning()` that is true when either flag is set. Each entry point, sign-in included, returns early when that is true. The non-sign-in entries set the busy flag before they start the coroutine. One shared gate is better than a flag per operation, because every pairing conflicts: a deletion during a sign-out is as wrong as two sign-outs. I refuse the new request instead of queueing it or cancelling the running one. A queued deletion after a sign-out would only meet an ended session, and cancelling halfway through a server call leaves the outcome unclear.

Clearing the flag has to happen at every place that now emits `accountOperationFinished`, and missing one would lock account actions for the rest of the run. So I route all of them through a single `finishAccountOperation()` that clears `m_accountBusy` and then emits. Sign-in calls it too, which clears a flag it never set; that costs nothing. The exits that return early on `!self` don't need it, because the engine is gone.

There is a second race inside deletion. While `m_client->deleteAccount()` is waiting, a sync can get Unauthorized, and `fail` then signs the user out by clearing the token. `fail` doesn't bump `m_session` now, so the deletion can't tell that anything happened and goes on to set its own failure state or call `endSession` again. I make `fail` increment `m_session` on Unauthorized, as runSignIn already compares sessions. Then `runDeleteAccount` records the session before the request, and if it changed it just finishes and keeps the signed-out result. `fail` also calls `m_telemetry->silence()`, so events that belong to the ended session don't wait in the queue for the next account. Telemetry has to drop even an upload that is in flight when it is silenced and later fails. A telemetry test for that sits with the other file, and I still need to check that `silence` really behaves that way.

The header needs the new flag, the accessor with a doc comment saying other operations are refused, and the private finisher. Anything that used `isSigningIn` to grey out account buttons should probably move to `isAccountOperationRunning`, and I'll look through those callers.

The test queues a slow logout response and calls `signOut`. It checks that an operation is running, then calls `signOut` and `deleteAccount` again. After the finished signal, it waits a little longer, then requires exactly one emission, no running operation, the signed-out state, a single logout request and no delete-account request at all.